The tests that check a call ends the process through the crash report each repeat the same handful of checks by hand: a child run, a trailing _exit that is never reached, an exit-status check (sometimes written twice), and a search of the output for the message. The poptext tests also keep their own steady_clock helper for timing. I want these tests to state their intent in one line each, using the harness's common way of saying "this ended through the crash report with this message" and its common clock, so the checks stay consistent across suites.

In the poptext tests, the thread case runs each call in a worker thread inside run_in_crash_child. It follows with _exit(4) as a fallback, then checks r.exited, r.status == kExitFatal and that r.output contains the message. Other suites spell the same thing slightly differently: two repeat the status check, the chooser test skips it, and the vmenu test also checks that "returned" is absent. That drift is the real problem. Each suite decides for itself what "ended through the crash report" means. Separately, this file defines its own Clock alias and a seconds_since over std::chrono, while the harness probably offers now_seconds already.

I am moving every suite to crash_in_child plus ended_through_zappcrash(r, message). That puts the definition in one place instead of fixing each copy. I expect crash_in_child to handle the unreachable-return case itself, so the _exit(4) line goes. I still need to check that ended_through_zappcrash covers the fatal exit status and reports the output when it fails, because the per-line << r.output diagnostics disappear. For timing, seconds_since becomes a thin wrapper over now_seconds, and the chrono include comes out. The delay assertions that use it stay as they are.

The same swap has to happen in the choice-popup, popup_image, vmenu, chooser, msgring and zmem tests. The out-of-memory case is different: it goes through zexit, not the crash report, so it needs the zexit counterpart. The tests should still pin down, for every form, that a call from a thread ends the process with the exact message named in the case.